The server prints its student URL, code and presenter URL before its SIGINT/SIGTERM handling is in place. A script or parent process that reads those lines and stops the server straight away can kill it before a clean shutdown is possible. The lines should appear only once an immediate stop is handled cleanly.

In main, the Alumnado/Código/Presentador lines are printed and flushed right after the resultsFailed connection. Only after that does the code create the QSocketNotifier on signalPipe[0] and install the handler with sigaction for SIGINT and SIGTERM. So there is a window where stdout already announces the server is ready but a signal would still get the default action. Anything that waits for those lines and then sends SIGTERM, such as a test harness or launcher, would kill the process outright instead of going through the stopper path.

The fix is to move the printf and fflush to just before app.exec(), after both sigaction calls. I'll add a comment saying that whoever reads the lines may stop the server at once. I considered installing the handlers earlier instead, but moving the print is the smaller change and keeps the readiness signal as the very last step. A test should read the three lines, send SIGTERM immediately, and expect an orderly exit, not death by signal.